The filter's conditions can't be saved with the stored form or read back from it. Only their count is visible as a property, so a grid that is reloaded loses every condition it had. The conditions should be stored and restored along with the rest of the grid's settings.

Today TFilter exposes a single read-only Count property. The conditions live in FItems as unique_ptr<TFilterData>, and the only ways to reach them are Add, Item(index) and Clear. The stored-form machinery works through Qt properties, so it can see how many conditions there are but has no way to carry their contents. I'll add an Items property typed as QVariantList. Each condition becomes one map keyed by the TFilterData field names, and writing the list replaces the whole set. A list of plain maps round-trips through the stored form without needing a custom metatype for TFilterData, which is also why I don't expose the pointers themselves.

SetItems should Clear first and then Add one entry per map. That way a write with an empty list leaves no conditions, and writing twice never stacks duplicates. Keys missing from a map should probably keep the defaults of a fresh TFilterData. This needs the QVariantList include. A test should write some conditions, read them back, and confirm the fields match and Count is right. It should also check that a second write replaces the first set rather than adding to it.